The JPEG reader and writer sit in the engine layer, but the codec is plain platform graphics work and should live with the other decoders and encoders. Relocate it so the engine depends on it like any other codec. Keep the fuzz harness building and exercising the same reader.

This fuzz harness has a branch built with KM_FUZZ_JPEG. It pulls in engine/jpeg_file.h and calls km::engine::JpegFile::ReadRgb on the file it writes. It still calls km::engine::LoadSourceBitmap first, and that call stays. The JPEG file code is moving into platform/graphics with the namespace km::platform. Its test no longer depends on imaging::PhotoBuffer and uses a plain raster view instead. Once that happens, the old header and the engine-qualified name no longer exist, so this harness would stop compiling in its JPEG configuration.

The fix here is small. I switch the include to platform/graphics/jpeg_file.h and qualify ReadRgb as km::platform::JpegFile. I could keep a forwarding header or a using-alias in engine, but that would blur which layer owns the code. Updating every caller directly, the damage tests included, is cleaner. The non-JPEG branch is untouched. The reader's own tests pin down its behaviour, and here I mostly need the build with KM_FUZZ_JPEG set, since it checks the new include path and the new name together.